Two faults in the store copy and backup commands. First, copying into an SQLite file that init has already created as an empty store can leave that store's stale -wal, -shm or -journal files beside the new copy, where they do not belong. Second, backup shows a bogus 0-of-1 then 1-of-1 progress line that means nothing. The copy should leave only the new store file, and backup should not pretend to report progress.

In `copy`, when the target dialect is SQLite, I write into a temporary file and then call `moveIntoPlace(writeTo.file, target.file)`. If `target.file` is an empty store that init already made, its journal companions can sit next to it. Once the new file is moved over the old one, SQLite could pair those leftovers with a database they were never written for. So, after `Database::close()` and before the move, I remove `target.file` with each of the suffixes "-wal", "-shm" and "-journal". `QFile::remove` on a missing file just fails quietly, which is fine. I do this only on the success path. The catch path already cleans up the temporary file, and the target there has not been replaced.

In `backup`, `VACUUM INTO` copies pages in one statement and gives no row counts. The calls `progress(0, 1)` and `progress(1, 1)` therefore only draw a fake jump. I drop both and leave a comment saying why. I do not try to estimate progress from file size.

Tests should check two things. First, a copy onto an init-created SQLite store leaves no -wal, -shm or -journal file beside it. Second, backup never calls the progress callback.